Every time a document or its sources are edited, `tessaly-cli build` has to be run again by hand. Users want `build --watch`: build once, then rebuild each document whose file or sources change, and keep running until interrupted. The option is refused with `--check` and with other commands.

Today the per-document work is a file-local `build` in the build command's anonymous namespace. It returns a `DocumentBuild` with status, out and err. With `terminal` set it appends the summary line, but it measures the elapsed time only inside that branch. A watch loop in its own file needs to call that same routine for one document and decide what to report. So I am making it public as `buildOneDocument` and moving `DocumentBuild` into this header, which then needs `<string>` and `cli_report.h` for `kExitSuccess`. I am not copying the logic into the watcher, because the `bad_alloc` handling and the `--check` out-of-date status would then drift between the two copies.

I am also adding two fields to the struct. `upToDate` is copied from `summary.upToDate`, so the watcher can tell when nothing was built. `seconds` is now measured on every path, including failures. `runBuild` switches to the new name and otherwise behaves as before.

Elsewhere, the argument parser accepts `--watch` as a build-only flag and rejects it together with `--check`, and `runCli` dispatches to `runWatch`. Tests should pin both refusal messages, and that the summary line and exit status of a plain build are unchanged.